Region detection treats too many weakly coherent blobs as bars, which probably spends work on crops that hold no linear code. The bar test should be stricter there, but turned crops must still be taken for rotated Micro PDF417, whose two-module-high rows make its blobs look less bar-like than a plain linear code.

Today one threshold, kMinBarCoherence at 0.4, decides whether a blob's gradient is coherent enough to hold bars. TurnedBars uses it together with the NearRightAngle check, and other bar-crop logic in this file probably uses it too. I want to raise the general threshold to 0.5 so fewer loose blobs count as bars. The catch is Micro PDF417: each row is only two modules high, so the edges across the bars are nearly as strong as the bars' own edges. That drags its coherence down, and a rotated symbol could fall below a 0.5 cutoff and lose its turned crop.

So I split the threshold rather than moving it for everything. kMinBarCoherence becomes 0.5, and a separate kMinTurnedBarCoherence stays at 0.4 for TurnedBars alone, leaving turned crops exactly as they are now. I still need to check every other caller of kMinBarCoherence, since each one gets stricter. A test should cover a rotated Micro PDF417 whose coherence lies between 0.4 and 0.5: it should still get a turned crop, while a straight blob in that range should no longer count as bars.